When the instruction list changes, the machine view and the watches pick it up through a separate signal outside the usual refresh path. Also, changing the control unit's modes (manual control, tracking level) does not bring the machine form's controls back in step. Both kinds of change should reach the views through the normal refresh, so hidden views catch up and controls stay correct.

Today TMachineChanges records registers, buses, signals, cells, the ALU, stored words, configuration and reset, and Any() checks only those. A new instruction list reaches TFormMachine and TFormWatches through TAppCore::InstructionsChanged, wired straight to a repaint or to RefreshWatches. That skips the record of changes. The watches form only marks itself stale on cells, words or configuration, so an instruction change while it is hidden is lost. Control modes have no way to reach SyncControls at all, which today runs only on configuration or reset.

I will give the record two new flags, Instructions and Control, and count them in Any(), so a change that carries only one of them is not dropped as empty. TMachine sets them and calls Notify. Then the extra connects go. ApplyChanges repaints the whole diagram on Instructions. The watches include it in the "shown" test and in their stale marking. OnRefresh calls SyncControls on Control, and SyncControls also checks the tracking-level button. A test should check that Any() is true when only Instructions or only Control is set.